The network devices panel keeps its own private copies of the shared panel margin and line-height values instead of referring to the shared panel-box layout directly. Those copies can drift from the shared definitions. In any build that puts several panel sources into one translation unit, or where the shared header already exposes these names, they can also collide with identical names elsewhere. I'd like this panel to take its spacing straight from the shared panel-box layout, so there is one source of truth for margins and line height. Layout and drawing should stay exactly as they are now.

Right now the anonymous namespace at the top of the panel source declares kMargin and kLine as constexpr copies of TPanelBoxes::kMargin and TPanelBoxes::kLine. Next to them sit two constants that really belong to this panel: kTextBox, which is the height of the subtitle strip, and kMaxModuleLines, the cap of 12. paintEvent uses the short aliases everywhere. They set the x offset and line height in the text lambda, size the gateway box by its dump lines, set the subtitle box height and strip rectangle, place the subtitle caption row, and size the module list box and each of its rows.

The aliases carry no meaning of their own. They only rename the shared values. That causes two problems. First, a reader has to find out that kLine here is the same as the box layout's line height and not a panel-specific tweak. Second, anonymous-namespace names like these are exactly what clash when sources are merged, or when other panels define the same short names. Other panels probably do the same thing, and that still needs a look. There is also a small risk that someone later edits the local value without realising it must match what TPanelBoxes uses to compute box tops.

I'll delete the two aliases and qualify every use as TPanelBoxes::kMargin and TPanelBoxes::kLine. I keep kTextBox and kMaxModuleLines local, because they are this panel's own layout decisions and are not copies of anything. Another option would be a using-declaration or a namespace alias inside paintEvent. That would reintroduce a short local name and gain little, and the longer qualified name is clearer about who owns the value. Spelling it out at each site does make some lines longer. The subtitle caption call has to be re-indented, and the module box call gets split across two lines to stay within the line width. That is purely formatting.

Nothing about behaviour should change. Every expression computes the same numbers as before: top + line for the strip, top + line + kTextBox for the caption and for the "no subtitle yet" fallback, line times the number of module lines shown for the module box, and the margin plus 6 for text x. The edge cases are the usual ones and are unaffected. If there is no gateway, no subtitle server or no modules, those boxes are skipped. Past kMaxModuleLines, the last row becomes an ellipsis. When no packet has been shown yet, the fallback text is drawn at the caption position. I should still check that no other expression in the file, outside the parts I'm editing, uses kMargin or kLine. If one does, removing the aliases will fail to compile there, which is at least loud rather than silent.

Other panel sources that declare the same local aliases probably deserve the same treatment for consistency. That needs a look, but it isn't required for this file to build.

For testing, rendering should match what it is now. A test that paints the panel with a gateway, a subtitle server with and without a shown packet, and more modules than the cap should produce identical box tops, strip rectangle and row positions before and after. At minimum it should check that the strip sits one line below the box top and that the module box height is the line height times min(count, 12).